When a score drops out of the high-score table (ten are kept per name and category), or the player clears a category, the replay file saved for that result stays in the replays folder with nothing pointing to it. Over time the folder fills with orphaned replays. Replays should leave together with their results. Replays for other categories, daily replays, and any file the game did not name itself, such as notes the player dropped into the folder, must stay where they are.

Right now OWndResult::EnterResult builds the table line for a new result. When the line yields a name through Top10ReplayFileName, it writes the replay to that path with SaveReplayFile. Nothing ever removes a replay. The table keeps ten results per name and category, so an eleventh result pushes the lowest one out of the table, but its file stays. OWndScoresClear::OnButton loads the table, calls RemoveCategory, and saves it. The results go, but their replays stay too.

The file name is a function of the table line: category, score, and a CRC of the whole line. So the table's saved text is the full record of which replays should exist. I'd rather reconcile against that text than try to track which line was evicted or cleared. I'll add RemoveStaleTop10Replays(folder, tableText) next to Top10ReplayFileName. It maps every line of the text to a name, lists the folder's regular files through platform::FilesIn, and removes anything shaped like a Top10 name that is not in that set. One call then covers both callers: EnterResult passes table.SaveText(), and the clear button passes file.SaveText(). The clear button should only call it when Save succeeds. Otherwise a failed save would delete replays for results still on disk.

The shape check is what protects other files. The name must end in the replay extension and split on two dashes into decimal digits, decimal digits, and exactly eight lowercase hex digits. Each part must be non-empty and no longer than ten characters. That rejects "daily-12.bdzr", "notes.txt", a CRC with non-hex letters, and a CRC of seven digits. Removal should only touch regular files, not folders or links. Listing and removal should stay in the platform layer, not in game code. A missing folder should come back as an empty list.

One case needs care. A replay whose line is still in the table but was never written is harmless: the check only removes files. Lines that are not table lines give an empty name, and the prefix-length guard skips them. The folder path may or may not end in a slash, so the join has to handle both.

The test should enter ten results for Ann in one category and one for Bob in another, alongside stranger files: a daily name, a text file, a bad CRC, and a short CRC. After entering, eleven replays plus the strangers should be present. A better eleventh result for Ann should remove exactly the lowest result's file and keep the count at eleven plus strangers. Then clearing Ann's category through the scores window and confirming should leave one record in the table. The folder should then hold exactly the strangers plus the replay named from that remaining record.